We want an Odds Finder view, opened from its own main-window command, that works over the same fixtures as the Fixtures overview. It should offer the same fixture-set choice and count, the same odds from/to range pickers that keep each other consistent, the same CSV export layout, and the same way of returning a chosen fixture to the main window. Today all of that exists only inside the Fixtures overview dialog, so a second dialog would have to copy it and the two would drift apart. The Fixtures overview itself must keep behaving exactly as it does now.

Today the fixtures dialog carries several pieces of logic that are not really about that dialog. An anonymous namespace holds MakeButton, which sets the object name and turns off autoDefault, and MakeCombo, which sets the object name. CountFixtures works out the count itself. For the opened-competition set it takes the competition name from g_strCompetitionFile and counts the entries of g_arrFixtures whose competition name matches ignoring case, which gives zero when that name is empty. For the other sets it clears the name and counts every fixture. The odds range pair is filled and kept in step using g_dFilterOddsFrom and g_dFilterOddsTo. FormatCsv builds a header row of column headers only when there are fixtures. RunFixturesOverview wraps the dialog in a lambda that copies competition, teams and date into a CChosenFixture, and goes through the main window's OnFixtures when a main window exists.

The odds finder needs all of this, and its opener, RunOddsFinder, is to be registered next to RunFixturesOverview. So I am moving these pieces into a shared fixtures-controls header as free functions. The button and combo makers become MakeDialogButton and MakeDialogCombo. The counting becomes CountFixturesOfSet, which takes the set and fills the competition name through a reference. The odds pair goes into FillOddsRangeCombos and OnOddsRangeChosen, the CSV export into FormatFixturesCsv with a flag for whether to write the header, and the run-and-return step into a RunFixtureDialog template over the dialog type.

I considered subclassing CFixturesDlg for the finder, since it already owns all this behaviour, but the finder is its own dialog. Inheriting the prediction, filter and shortcut machinery would tie the two together more tightly than sharing a few helpers. For the runner I chose a template instead of an abstract base with virtual getters. A dialog only has to provide GetCompetitionName, GetHomeTeam, GetAwayTeam and GetDate, so neither class needs a new base just to be launched.

Some details have to survive the move exactly. CountFixturesOfSet must still clear the name for the non-opened sets and must not count anything when the opened competition name is empty. OnOddsRangeChosen must keep the early return when the changed combo has no current index. It must read the other combo's text before refilling it, so the other value is kept, and it must write the chosen value into the matching global. The CSV helper must keep ViewCsvBlank::BeforeEveryCell and the trailing semicolon after each header. The runner must still fall back to running the dialog without a main window.

One thing needs a look: FillRangeCombo is currently a member of CFixturesDlg, and the shared odds helpers need the same fill-and-select behaviour. That logic probably has to move into the shared file too, or be duplicated carefully. The percent combos still go through the member, so both paths must agree on how a kept value is reselected. The new header also needs whatever headers these helpers use for QComboBox, QPushButton, the view table type and the filter globals.

Tests should pin down that the dialog is unchanged. Object names and autoDefault should be the same on the buttons, and the fixture counts for each set, including the empty-name case, should match. Changing the odds from combo should refill the to combo and keep its value. CSV output should be byte-identical with and without fixtures. Running the overview should still hand the chosen fixture back to the main window.